The fuzz-seed writer stores real card movies as ok-kv20-*/ok-kv21-* seeds after cutting their media data to 64 bytes. The box reader is now stricter and refuses chunk offsets that point past the end of the file, so these trimmed movies no longer open. Labelled as must-open, they break the corpus's expectations. They should still be kept as seeds for their real box layout, but labelled to match how the reader treats them.

Today make_fuzz_seeds reads each extra movie given after a kv20 or kv21 family argument. It runs TrimMediaData on it and writes it under the name "ok-" plus the family plus "-card-" plus the file name. The header comment justifies the trim by saying the reader never reads the media data. That no longer holds. The reader now checks that the sample tables fit the file's bytes, and the tests include a case for an stco chunk past the end of the file. After the cut, a card's chunk offsets point beyond the end, so the seed fails to open, which contradicts its ok- prefix.

I could stop trimming so the seeds stay valid, but then each seed would carry a whole card's media data, which the trim exists to avoid. Renaming these seeds bad-* is more accurate: they must fail in both families, which the reader should now guarantee, and they still give the fuzzer a real card's box layout. I also need to rewrite the header comment and usage text so they explain the bad- naming.